The fast calibration steps header has lines that run far past the width the rest of the file keeps. One is in the opening comment, where a sentence runs long before it wraps. The other is the loop in computeGainMapFast that calls removeRowOffset: its whole body sits on one over-long line. This makes the file harder to read and review, and it trips line-length checks. The file should be brought back to its usual width without changing behaviour.

The header comment wraps its lines at a steady width, except the fourth line. There, the sentence about each instruction-set source file including this header runs on well past that width. Every line after it is then wrapped at a different point. I rewrap the whole paragraph so each line fits the file's usual width. The words stay the same, including the notes on N47_DEFINE_CALIBRATION_STEPS, the anonymous namespace, and -fno-trapping-math. The other long line is in computeGainMapFast. There, the for loop over y calls removeRowOffset on flatSum plus y times width, passing largest and total by reference, and all of it sits on one line. I give the loop braces and put the call on its own line. The call itself does not change, so the order of rows and the running largest and total stay the same before writeGains runs.

I only restructure the loop and do not restate its logic. This is purely a width and layout fix, and the generated code should be identical. The same cleanup is probably needed in a related header. That file has a long comment paragraph and a long steps computation in advanceColumns, which should be split, perhaps by naming the two centre values first. There is nothing new to test here. The existing calibration tests should still pass unchanged, which shows the gain map comes out the same. A line-length check over the headers would help keep this from coming back.